The record search dialog notices newly attached or removed recorder disks by counting them once a second on a timer, whether or not anything has changed. That polling costs work all the time the dialog is open. I want the dialog to react to real events instead: a block device being added, removed or changed, or a disk image appearing in or leaving one of the folders images are taken from. Only where the system refuses such notices should it fall back to a slow periodic count. The tree must still be rebuilt only on the user-interface thread.

Today the constructor calls LoadDisks and then starts the "HotPlug" CTimer with kHotPlugMs as both first delay and period, currently 1000 ms. CheckHotPlug runs on a pooled thread, counts disks with count_attached_disks, and queues LoadDisks on the user-interface thread when the count differs from the tree's. That design keeps the tree and library tables off other threads, and I want to keep it. The cost is a count every second forever. The existing test swaps the candidate images with UseImages and waits for the next tick.

I plan to add a watch object that listens for kernel block-device notices and for changes in the image folders from krt::disk_image_folders. On a notice it schedules the same timer once, after a short settle delay of 250 ms, because a copied image or a just-plugged disk needs a moment to settle. I keep the timer rather than calling CheckHotPlug straight from the watch's thread. That keeps the single counting path, and the destructor's stop-and-wait stays valid. Where notifications are refused, the timer counts periodically, but at 5000 ms instead of 1000. Because the folder list can change after a rebuild, LoadDisks has to re-apply the folders to the watch. So the watch must exist before the first LoadDisks, and the constructor order changes. In the destructor the watch is reset first, so no notice restarts the timer while it is being stopped.

The test needs rework, because swapping the candidate list no longer triggers anything by itself. The folder contents have to change. I'll use a scratch folder with two image names, hard-linking the first image in before building the tree. Hard links avoid copying large sparse files. I'll assert that the dialog reports notifying rather than polling. Then I'll link the second image and check that nothing changes while the event loop isn't running, sleeping a few settle periods. After that the rebuild should arrive from the notice alone, with two collapsed roots.

Removing the file should rebuild again back to one root. The timeouts should be generous, because notice delivery varies. The test does not depend on the period, since no periodic count runs when notifying.